When PC text is written in the standard Edasp layout, the letter ё is silently written as е, so that information is lost. The treatment of ё is being reworked, and the standard-layout test should keep checking tabs, blanks and line ends without depending on how ё comes out.

PcTextInTheStandardLayout feeds a Windows 1251 file through Morva with "-iw -od". The file holds leading blanks, tabs, blank lines, a long run of blanks and trailing whitespace. The test's comment lists what it pins: tabs at PC width 4, blanks dropped at line ends and at the end, ё written as е, and a final line end after a blank-only line. The input text "ёж" is there only to exercise that ё-to-е folding. Since ё handling in Edasp output is changing, that expectation no longer holds, and it does not belong in a test about layout.

I change the input to "еж" so the expected bytes built with Join and Bk still match without touching the rest of the expected sequence. I also drop "ё as е" from the comment. The layout checks stay as they are. How ё is now encoded probably deserves its own focused test, and I still need to check the encoder and any other tests that assume the old folding.